The fast path that formats a double with a fixed number of decimals (up to six) depends on a 128-bit integer type, a compiler extension that GCC and Clang have and other compilers lack. It also pulls the double apart bit by bit, which makes it long and hard to check. I want a fast path in portable, standard C++ that is much simpler and still matches printf digit for digit, including on values whose scaled product lands on or very near a half. Values it cannot decide should still go the exact way. Zero should also stay on the fast path.

Today `scaledMagnitude` takes the double's bits with `memcpy` and splits them into mantissa and exponent. It multiplies by an integer power of ten in `unsigned __int128` and rounds from the bits below the binary point. It detects an exact tie from the lowest set bit and hands ties to the library. It also gives up on zero and subnormals (biased exponent 0), on exponents above 11, on shifts past 120, and on results that need more than 64 bits. The result is exact, but it rests on `__int128` and on a lot of bit work.

I can get the same answer with one floating multiply, t = value * exactPowersOfTen[decimals], since 10^0 through 10^6 are exact doubles. Rounding to nearest is monotonic. Below 2^52 every half-integer k + 0.5 is a double. So if the exact product lies below some half-integer, t cannot land above it, and the reverse also holds. t either stays on the same side as the exact product or lands exactly on the half. That happens for a true tie, and also for a product within half an ulp of one. I split t into its truncated integer `whole` and the remainder. That subtraction is exact, because `whole` is a double no larger than t and the difference is under one. If the remainder is exactly 0.5 I return false and let the exact library decide, so a tie still rounds the way printf rounds it. Otherwise I round up when the remainder is above 0.5. The test `!(t < 0x1p52)` turns away NaN, infinity and every product of 2^52 or more. Zero now goes through and gives 0, where before it was sent away. Tiny and subnormal values simply give a small t.

`exactPowersOfTen` is defined locally in another file, so it has to move somewhere both files can use it, probably a shared header. `<cstring>` is no longer needed here. I should check whether the integer `powersOfTen` table and the `<bit>` include still have other users. Callers probably pass a magnitude, as the comment says, but I should confirm that no negative value reaches the cast to an unsigned integer.

The printf agreement test should cover the new risk: doubles nearest the decimal ties, whose products may round onto the half. I'll add a grid mode that builds (floor(v·10^d) + 0.5) / 10^d at 2 and at 5 decimals. The existing nextafter variations then also cover neighbours on both sides. The existing rows still cover near-1e15 values, tiny values and six decimals.